The desktop-session test helper can only finish the first-start wizard with the skill test checked. New end-to-end tests need to skip the skill test and go straight to typing built-in exercises. Reading an exercise's text and typing it line by line currently lives inside a single test file, so other tests cannot reuse it. Make both available from the shared session helper.

Right now PassWizard moves the user type up by the given number of steps, presses Return, waits 300 ms and presses Return again. That accepts the skill test check box, which starts checked. On the second page that check box has the focus, so pressing space before the final Return unchecks it. I'll add a skillTest parameter that defaults to true. With the default, existing callers keep the current key sequence.

The course test has two file-local helpers. ExerciseLines reads CLAVORA_SOURCE_DIR/resources/texts/<key>.txt and splits it on CRLF. TypeLines types each line with a Return between lines but not after the last one. I'm moving both into the session class. ExerciseLines becomes static because it needs no session state. TypeLines becomes a member that takes the key delay as an argument instead of relying on that file's KeyDelayMs. The header then needs QFile. The course test has to switch to the qualified calls and drop its own QFile include. A missing text file still gives an empty list, as before. The course test should keep passing with those calls, once it also closes with Escape the Goal WPM dialog that follows Start Exercise. A new test should check that the wizard with the skill test unchecked leads to the navigation without running the test.